The test fixture that writes small TGA, BMP, PCX and GIF pictures byte by byte is much longer than it needs to be. It has separate 16-bit and 32-bit little-endian helpers, separate 24-bit and 8-bit BMP writers, separate 8-bit and 24-bit PCX writers, and the same row loops in several places. The log reader's comment mentions a parameter that does not exist. I want one compact writer per format that still produces files the decoders read the same way, so the decoder tests can become table-driven over every layout and new cases are cheap to add.

Today the fixture pushes bytes through U16 and U32, and U32 is just two U16 calls. On top of those sit Tga, TgaMapped, Bmp24, Bmp8, PcxHeader, PcxRun, Pcx8, Pcx24 and Gif, with a free GifWrite callback. Each true-colour writer spells out the blue, green and red bytes by hand. The two BMP writers differ only in bits per pixel, the palette block, the resolution fields, and whether a row comes from a Picture or from an index vector. The PCX pair differs only in plane count, where a row's bytes come from, and the trailing 256-entry palette. The GIF writer has two copies of the row loop, one for plain frames and one for the four interlace passes.

I'll replace U16 and U32 with a single little-endian writer that takes a byte count. A 24-bit TGA pixel is then three bytes of the colour, a 32-bit one four bytes, and the 16-bit case stays the packed 5-5-5 value written as two bytes. TGA keeps one loop for both plain and run-length output: the run only grows and the packet byte is only written when rle is set, so a plain file gets one raw pixel per step, as before. TgaMapped writes the same header fields in fewer calls: the first-entry field is zeros, the map length comes next, and the x and y origins become four zero bytes. Its bottom-up rows become slices of idx.

For BMP and PCX I'll merge each pair into one writer that takes a Picture plus an optional palette and index vector. An empty palette means true colour. This keeps the 24-bit call short, and indexed callers pass a picture that only supplies the width and height. The other option was to keep two writers over a shared header helper, but the row loops are nearly identical, so one body reads better. I need to check the BMP header. The merged writer puts 2835 in both resolution fields and the palette size in the colour-count field, so the 8-bit file now carries the resolution where it used to have zero. The decoders probably ignore those fields, but the indexed decoder tests are what will confirm it. Rows are still padded to four bytes, which I do by resizing the buffer.

The PCX run coder moves inline. A byte with both top bits set, or any run longer than one, still gets a count byte, and the value byte always follows. That is the same output as the old if/else. Runs still stop at 63 and bytes per line stay rounded up to even. The 256-entry palette with its 0x0C marker is appended only for the single-plane case.

For GIF, the write callback becomes a lambda with no captures, so it still converts to the function pointer EGifOpen takes. The row loop becomes one loop: four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2 when interlaced, and one pass with step 1 otherwise. LogText can read through an ifstream. An empty path or a missing file fails to open and yields an empty string, just as the early returns did. I'll also fix its comment.

Every caller of Bmp24, Bmp8, Pcx8 and Pcx24 has to move to the merged writers. Indexed callers build a blank picture of the right size. The decoder tests can then run one table of true-colour cases through a single loop: TGA 32, RLE, top-down, 24-bit, a ten-byte id field, a long run crossing rows, a 24-bit BMP three pixels wide so its nine-byte rows need padding, and a 24-bit PCX. The indexed BMP, PCX and mapped-TGA tests should check indices and palette entries. The interlaced GIF test must still decode rows in the right order.